Plug-ins can't get at a picture's pixels today. The host offers no way to describe what a picture is underneath, pin its pixels while a plug-in reads or writes them, and then make the host redraw from the changed pixels. Plug-ins that process images need all three, resolvable by their usual service names.

This X-macro table lists the host services a plug-in can resolve by name: memory blocks, PtrToMemoryBlock and RuntimeMsgBox. Nothing covers pictures. Plug-ins ask for pixel access under the names "lockPictureDescription", "unlockPictureDescription" and "REALPictureClearCache". So I add three entries here, with ids LockPictureDescription, UnlockPictureDescription and PictureClearCache, each bound to its proc typedef from the header. The names have to match what plug-ins look up, so they keep their existing forms, including the REAL prefix on the cache one. I insert them before MsgBox so it stays last. Whether anything depends on the order of HostServiceId values is probably worth a check.

The wrappers zero the description and skip NULL pictures, so a host without these services reports kREALPictureNativeNone. The host side still needs work. The picture class has to hand out a REALbitmapContext, count nested locks so they balance, and return the none type for a picture with no image. The clear-cache service has to drop whatever the picture was drawn from. Tests should cover these cases: a lock nested inside another lock and balanced by its unlocks, with the pixels staying put until the final unlock; a NULL picture; a picture with no image; and a redraw after clearing the cache showing the new pixels.